Projecting shapefile points onto the map canvas is hot code and should be cheap per point. It must still land on exactly the same pixels as the calibration's two-point mapping, truncated toward zero and held at ±2^30, even for degenerate or extreme calibrations. The shape renderer should also stop depending on the platform transcript header just to format a record count.

Today takeShapeProjection stores only the calibration and its wholePixelSpans. Each projected point probably rederives the lon/lat origin, the lon/lat extent, the spans as doubles and the pixel origin from those fields. I want to capture all of these once per layer, when takeShapeProjection runs: origin (lon1, lat1), extent (lon2 − lon1, lat2 − lat1), spans.x/spans.y, and px1/py1 as doubles. The risk is drift from mapColumn and mapRow. The projection code has to use these cached values in the same order of operations those functions use, so the doubles agree bit for bit. That still needs checking against the two-point code.

The test should pin equality with truncated mapColumn/mapRow across several calibrations. These include a plain square canvas, huge pixel offsets, a zero extent where every point is NaN or infinite, and tiny extents with INT32 extremes. NaN must land at −2^30 and values at or above 2^30 must clamp. The warning message only widens a decimal count, whose characters are all ASCII, so copying the bytes into a u16string is enough and lets me drop the platform/transcript.h include.